When no song is loaded on the waveform page, left- and right-clicking in the view should do nothing. The start and end markers should not move, and the document should not be flagged as modified. Otherwise the user gets a spurious unsaved-changes state.

The existing test for left and right buttons only checks marker editing after Load(10). It never checks what happens when the page is shown with no song. My guess is that the mouse handler sets the region start or end and marks g_bModified without first checking whether a stream exists. If so, clicking an empty page would change Start() or End() and leave the app believing there is unsaved work. I still need to check the press handler to confirm. The fix belongs there: it should return early when there is no stream, rather than clamping the values or clearing the flag later.

The test should press the left button at 120 and the right button at 300 before anything is loaded. It should then expect Start() and End() to still be 0 and g_bModified to still be 0. After that, the existing load-and-drag checks run unchanged.